The exported PDF report has no document title or creator in its metadata, so viewers show a file name or nothing at all. The report should carry "Blade measurement report" as its title and "Bladetrace" as its creator, and a test should guard this.

The report test already exports report.pdf and checks the "%PDF-" header and the two "/Type /Page" entries. It says nothing about the document information. I want the export to set the title and the creator on the PDF writer, and the test to prove those strings reach the file. The writer probably stores such strings as UTF-16 big-endian in a literal string that begins with the FE FF byte-order mark. So searching for the plain text would miss them. Decompressing or parsing the PDF would be heavier than this needs.

In the test I build the expected bytes myself: the key, a space, an opening parenthesis, FE FF, then each character as a zero byte followed by its low byte, then a closing parenthesis. That is enough for ASCII values like these two. It would not hold for wider characters, or for characters the writer escapes inside literal strings. The test checks /Title and /Creator exactly as stored.